Code names texts of the language file by bare numbers such as languageText(486) or resourceId(130). A reader cannot tell which text is meant, and a mistyped number goes unnoticed. The editor's test also keeps its own hand-written ranges of the ids the editor shows. The texts should be named by meaningful identifiers, and the compiler should reject a plain integer where a text is expected.

Right now resourceId(int) pads a number into "%" plus four digits. languageText(int) and LanguageTexts::operator()(int) take raw integers too. LastDescribedResourceId is the literal 246, and isLaterId compares the parsed number against it. The reason lookup installed on "GetFile" is a lambda over int. I am making all of these take a scoped enum TextId declared in a header this file includes. resourceId then formats int(id), so "%0201" keeps its form. LastDescribedResourceId becomes TextId::ColourPanel, which has to stand for 246, and isLaterId casts it back with int() so the comparison stays numeric. LanguageTexts keeps its QHash<int, QString> cache keyed by the int value.

I could keep int overloads next to the typed ones, but that would leave the loophole open. So every caller has to move: the status bar, the flow pane, the reason lookup, and probably others. setReasonLookup has to accept a TextId callback. The test should read the enum's entries from the header instead of its own ranges. It should check that each named id resolves in every language file and that resourceId(TextId::TabLanguages) still gives "%0201".